The statistics-command test for the main window checks more than it should. Besides confirming that the game's story opens exactly once, after the Empire's victory message, it also checks the command's keyboard shortcut and its uniqueness among the menu's keys. It also checks that the statistics dialog offers no story for an undecided game. Other test files already own those checks, so a change there means editing two places. It also repeats the end-turn and hand-over steps that other tests write out too. Keep only what belongs here: a continuing game tells no story, and a won game tells it once.

The file holds two tests. The first builds a one-player galaxy against the Empire, shows it, and checks that the story opens only after the victory message and that Statistics then opens GameStoryFrm. The second plays a two-player game for six turns to year 4103 and checks that no story was recorded. It then checks that StatisticsItem is bound to Ctrl+T, that no other action shares that key, and that the StatisticsFrm it opens has StoryBtn disabled. The key checks probably duplicate menu_keys_test.cpp, and the disabled button probably duplicates StatisticsFrm_test.cpp. I still need to confirm both assertions really live there before dropping them here, so no coverage is lost.

Once those checks go, the second test only asserts that a game still in progress has no story. That is the negative half of what the first test is about, so I fold it into the first test. Two players, with the year-end messages closed, play two turns to 4101, and stories() must be empty. Two turns are enough to cross a year end, where a story would be written if one were going to be. Six only cost time. Then a fresh window on the same folder runs the victory scenario. Merging saves a fixture startup and keeps both halves in one place.

The turn loop with the hand-over keypress is the same one CrashRecoveryTest has as its own endTurn. I move that into AppTest as endTurn and delete the copy in CrashRecoveryTest. For the restart I add startAgain to AppTest. It clears st().GameActive so teardown doesn't ask about leaving a game, resets the window, and calls openWindow and startShown with the map size, defaulting to 1200 by 800. MapViewTest's zoom test and MainWindowTest's exit and close-box tests can use it too, instead of rebuilding the window by hand. With the shortcut checks gone, the QKeySequence include can go, and the header comment should say where the key and the disabled-story checks live.

The merged test pins down three things. After two turns the year is 4101 and there are no stories. After startAgain the victory scenario is unaffected by the earlier game. And the story still opens once, after the message, then again through StatisticsItem_Click. The assertion on 4101 also guards the loop, so a stuck hand-over screen fails loudly instead of quietly passing the empty-stories check.